All of the diagnostics code (saving a diagnostics archive to the Desktop through the hub, or writing it directly when the hub isn't up) is part of the app's single controller. It reads the controller's fields directly, and its menu item is enabled by the controller's central menu logic. As a result, diagnostics can't be built, reasoned about or tested apart from the whole controller. Diagnostics should become a self-contained feature that reaches the hub lifecycle only through a narrow interface and answers for its own menu item. The user-visible behaviour must stay the same.

Today `saveDiagnostics`, `saveDiagnosticsInBackground`, `saveDiagnosticsFallback`, `diagnosticsWritten` and `diagnosticsPath` are all `AppDelegate` members. They touch `ready`, `hub.isRunning()`, `demo`, `hubRequest`, `alert` and `revealFile` directly. The flow is as follows. First it makes sure the Desktop folder exists; if that fails, it logs and alerts the failure text. If the hub is ready and running, it posts to `api/admin/diagnostics` with the archive path and a 60-second timeout, and on a 200 it logs and reveals the file. Otherwise it takes the background path, which writes the archive without the hub and then reveals it or alerts. The fallback does the same write synchronously, because the start-up failure dialog waits for the archive.

The real problem is structural. The controller is one class whose methods are spread across feature files, so every feature is coupled to every field. I want to turn these into members of a `Diagnostics` class that holds a reference `host_` to a `HubHost`. Every former field access becomes a host query: `host_.hubReady()`, `host_.hubRunning()`, `host_.hubRequest(...)`, `host_.alert(...)`, `host_.isDemo()`. The same extraction is happening for export and restore, so the interface has to cover what all of them need, such as `desktop()`, `itemsChanged()`, `isQuitting()`, `isSwitching()` and `hubPort()`. `AppDelegate` implements `HubHost` and composes the features.

`revealFile` is currently an `AppDelegate` method that skips revealing in test mode and otherwise asks the desktop. Both export and diagnostics use it, so I'd rather make it a free function taking the host than duplicate it or give `HubHost` a reveal method. I want it to keep the test-mode check. That means the host still has to expose test mode somehow, and I need to check that the reveal helper gets it.

Menu handling changes shape. Instead of the controller computing one `menuState()` and deciding every item, each feature answers `validateMenuItem` and `perform` for its own actions. Diagnostics has no private state affecting enablement, so it just calls `menuItemEnabled(item.action, hubMenuState(host_))`. Export overlays its `exporting_` flag on that state. `perform` reacts only to "saveDiagnostics". The controller's `validateMenuItem` and `perform` then route to whichever feature owns the item, and I need to make sure that routing reaches diagnostics.

The async callbacks capture `this` plus a weak `alive_` token. Once the feature is its own object, `alive_` must live on `Diagnostics` and expire when it is destroyed, so a late hub reply or background write does nothing. Otherwise a callback could reach a dead object even when the controller outlives it. The start-up failure path that calls the fallback must now go through the diagnostics member, and anything else that called these methods on `AppDelegate` has to be updated. The demo data directory must still come from the host's demo flag, both in the background write and in the fallback.

Tests should pin down several things. When the hub is ready and running, the archive is requested from the hub; otherwise it is written without the hub, using the demo data dir when in demo mode. A failure to create the Desktop folder produces the failure alert and no archive. A failed write alerts instead of revealing, and test mode suppresses revealing. The menu item's enablement matches the shared rules for the current hub state. `perform` ignores actions other than "saveDiagnostics".